When the weight file sets learning mode 2 while the control holds learning globals of a different method, setting the initial damping should record the value on the control and leave those other globals untouched, instead of treating them as Levenberg–Marquardt globals.

StaticControl::setInitialDamping stores initialDamping and, as the existing test ReachesLevenbergMarquardtGlobalsOnlyInModeTwo checks, forwards the value into the globals' damping field in mode 2. The mode number comes from the weight file, so it can say 2 while learningGlobals holds another method's object. If the forwarding rests on the mode alone, probably through an unchecked downcast, the damping write lands in memory belonging to a different type.

I want the forwarding to depend on the globals really being Levenberg–Marquardt globals, for example through a checked cast, rather than on a trusted mode number. Mode 2 with real LM globals must still receive the damping. A test pins this down with a local subclass of kq::LearningGlobals that carries a marker of 7.0. In mode 2 it sets damping 0.25 and checks that initialDamping becomes 0.25 while the marker stays at 7.0.